Processor classes each repeat the same first steps on attach, and there is no way to turn a processor type id into its class name for messages. The create and free rules, such as ids whose class is not built, are also undocumented.

Right now the base ClProcessor keeps `entity`, `node` and `builderIndex`, and its virtual `attach` ignores both arguments. So every class writes its own owner, node and type id at the top of its override, and it is easy for one class to forget one of them. I want a single non-virtual helper that takes the owner, the node hung on and the class type id, and that each override calls first. I am not putting this into the base `attach`, because an override is not forced to call its base, while an explicit call reads clearly at each site. The helper leaves `builderIndex` alone, since that is written before attach.

I also want a lookup from type id to class name. It returns null outside 0 to 40, so diagnostics can name the class. The comment on `processorCreate` should say that an id whose class is not built is fatal, just like an out-of-range id or running out of memory. `processorFree` runs the destructor, frees the storage and ignores null, and callers must release the processor first.

Tests should pin down several things: the helper sets exactly those three fields, the name lookup gives null for 41, `processorCreate` with an unbuilt class is fatal, and `processorFree(nullptr)` does nothing. The class overrides and the create path probably need a look to switch over to these.